The socket transfer and the device-file transfer each decide on their own whether a first non-blocking try completed, is pending, or failed. The two copies already differ in how they treat a zero result. One shared rule is wanted so the two paths cannot drift apart.

Today SocketTransfer::start treats any n >= 0 from send or recv as Completed, since 0 is a socket's end of stream. It treats EAGAIN, EWOULDBLOCK or EINTR as Pending and anything else as Failed, and it sets startFailed_ on failure. The device-file Transfer::start has the same errno test but completes only on n > 0, so a 0 from read or write is a failure there. The logic is copied, and the only intended difference is hidden inside the conditions.

I'm putting one helper, startOutcome, next to waitTransfer in the shared POSIX header. It takes the result, a zeroCompletes flag and the count pointer. Socket code passes true and device code passes false, so each path keeps the behaviour it has now. startFailed_ now follows the outcome directly. It is false on Completed and Pending and true only on Failed, where before it was only ever set to true. Tests should cover a 0 from recv, which completes with a count of 0. A 0 from a device read should fail. EAGAIN should come back as Pending.